The time estimates for read and page-mode program assume every memory finishes a write cycle within the 24Cxx datasheets' 5 ms. Parts whose datasheets allow longer, such as the larger ones above 64 KiB, are therefore estimated too optimistically. The estimate should use the write cycle each type's datasheet actually allows.

EstimateOperationTimes computes read and page-program times with EstimateSeconds, and for both it passes the single constant kDatasheetWriteCycleSeconds. That constant is 0.005 s, the most any 24Cxx datasheet gives. Because one value serves every type, a type with a longer tWR gets the same write-cycle allowance as a 24C512. The fix is to look the value up from the MemoryType through DatasheetWriteCycleSeconds(type), which returns writeCycleMs / 1000. I prefer that to raising the shared constant to the worst case, since that would inflate every other type's estimate. Compare stays equal to read, as it is now.

Every caller of the old constant has to move to the per-type function. The FTDI benchmark's SerialSeconds is one of them, and it can now run across several types. I still need to check that each MemoryType entry has a sensible writeCycleMs, because a zero would drop the polling time. A test should pin the estimate for a longer-tWR type above the estimate for the same calls with a 5 ms cycle.